The MkDir error messages raised while creating a player's save folder are hard-coded French strings, so they can't be translated. The rest of the game's user-facing text is being made translatable, and these error messages should be translatable too, so localized builds stay consistent.

Today MakeDirTree throws GameError(75, "MkDir", ...) with a French "Erreur d'accès au chemin/fichier" message. It does this when QDir().mkdir fails and the directory still doesn't exist. SaveWithFolder throws its own "MkDir Error!" / "La fonction MkDir a raté!" GameError when MakeDirTree returns false. All of these are QStringLiteral, so the translation tooling never sees them. These are free functions in namespace ovs, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "ovs::MkDir" context, which matches the "ovs::Amelio" and "ovs::PlayerLaunch" contexts used in other non-QObject code. That means including QCoreApplication.

I'll leave the bare "MkDir" source tag in the first error untranslated, since it reads as an identifier rather than prose. In SaveWithFolder, the error is caught by the std::exception handler and turned into false. So the wording only matters wherever GameError's text ends up being displayed, which still needs a look. Behaviour must stay the same: the error numbers don't change, and with no translator loaded the French text comes back unchanged. A test should check that the same French text is returned when no translator is installed, and that SaveWithFolder still returns false on failure.